When a controller-section item such as "OS code" is edited and applied while the list is online, the unit must first be told the access level, and the write must then carry that same level. Today this path probably does not honour the announced level, so the unit may refuse or misfile the write.

Online edits go through Apply, which gets the row, the new value and a level (15 here). Ordinary parameter items already have coverage showing they are written and stored only once the unit accepts them. Controller items, addressed under the 100-plus group numbering (103/2 for group 3, item 2, type 0), seem to take a separate route. That route probably either skips the level announcement (command 18) or builds the "ac" request with a level other than the one just announced. I still need to look at where the controller write request is built and make it use the level passed to Apply. I will not give controller items a separate level source, because the unit checks the write against what was announced.

The test pins down that exactly two requests go out and in what order. The first is command 18. The second is the exact "ac" request: address 103, item 2, level 15, value 3, and four trailing zeros. Checking the whole request, not just the value, means a wrong level or a wrong address also fails the test.